The job list under the drop area is stuck at four rows, however large the window is, so in a long batch most of the queue stays hidden. Whenever the next job starts, the list jumps to it, even when the user has scrolled away to read an older row. Names are elided in the middle, with no room for anything else, and the context menu offers "Remove from Queue" for rows that already ran or are running. I want the list to grow with the window and to show four rows at the least. It should follow the running job only while the user is watching it, and it should only offer removal where removal makes sense.

Today JobListView fixes its height in showWhenFilled to visibleRows times sizeHintForRow(0) plus the frame. That makes the list exactly four rows tall no matter how the window is sized. It relies on the default delegate with middle elision. AppDelegate::showStage calls scrollTo on the current index every time a job enters Analyzing, so the user's own scrolling is undone at every new job. The context menu turns on Remove whenever anything is selected, whatever state the selected rows are in.

For the height, I keep the same arithmetic but use it as a minimum height and rename the constant to fewestRows. The layout can then stretch the list as the window grows. The drop area paints in the space above the list, and that space changes size when the list appears or grows, so I ask the parent widget to repaint after the visibility changes. For richer rows I install a JobRowDelegate and turn off the horizontal scroll bar, so long names are handled inside the row and never widen the content. That delegate is its own piece of work and needs checking separately.

For following, I considered keeping scrollTo in AppDelegate behind a flag, but the view is what knows where the user has scrolled. So I add follow(row) to the view. It keeps a following_ flag, which goes false whenever the vertical scroll bar reports actionTriggered. That signal fires for user actions on the bar, wheel scrolling included as far as I can tell, and probably not for programmatic scrollTo, though I should confirm this. Following starts again once the followed row's visualRect intersects the viewport, meaning the user has scrolled back to it on their own. showStage then calls follow instead of scrollTo. One edge case still needs a look: the flag's initial value. It must start out true, or the first job will not be followed unless it is already visible.

Remove is enabled only if at least one selected row has StateRole equal to Waiting. I want to confirm that the remove handler also ignores rows that are not waiting, because the Delete key may bypass the menu. Tests should check three things. Scrolling away stops following at the next job. Scrolling back brings following back. Remove is disabled when the selection holds only finished or running rows.